The model's tests call its C++ methods directly. The views never do that: they read and write the model through its named properties. Nothing yet checks that those properties work. A wrong property name, a value that does not convert, or a missing notification could pass every test and still break the UI. I want the model exercised the way a view uses it, including filter, query, selection, filtered list, board editor, current tab and overlay state. At the same time I want to drop checks that only repeat each other, so the suite stays small and quick to read.

Today the selection tests drive the model only through methods such as setData, setQuery, setKindFilter, move and beginNewBoard. One test exists only to show that the first snapshot focuses and selects the first card. arrowsMoveAndClamp already loads a fresh snapshot, so I fold the selection check into it by asserting the selection is "A" right after setData, and I delete the separate test. The prepareForShow test also sets and clears a drop target, which has nothing to do with resetting for show. I take that part out so the test is only about what prepareForShow resets. I still need to check whether drop-target clearing is covered somewhere else.

What is missing is coverage of the property interface. My new test goes through setProperty and property by name, as a view binding would. It writes kindFilter as a plain integer and checks that 1 comes back as KindFilter::Link. That pins down how the enum converts from a number. It then writes -1 back. After writing query "b" it reads selectedID, selectedIDs and filtered. This checks that each conversion works: a string, a string list, and a QList<ClipItem> through QVariant. It also checks that the query moves the selection onto the one matching card, "B".

Next I open the board editor with beginNewBoard({"B"}) and read boardEditor as a BoardEditState. Its notice must be "O card selecionado entra nesta tab.". Another test builds a BoardEditState by hand only to check that same sentence, so I can drop it there; this version reaches it through the real flow. Then I write tab as a Tab wrapped in a QVariant, read back its boardID, and confirm hasOverlay is still true while the editor is open.

Each setProperty call goes inside QVERIFY. If a property is read-only or missing, the call fails loudly rather than doing nothing. All of this relies on ClipItem, BoardEditState and Tab being registered metatypes, so that value<T>() works.